Adding a very large folder tree to the file list is slow and uses far too much memory. Each listed file's folder and name are held a second time just so rows can be found, and every removal or reorder re-enters keys for many rows. The size, date and attribute details also seem to be fetched for every file before anything can be shown. I want big lists to load quickly and stay lean: details should be read only when their rows come into view or a sort needs them. Duplicate detection, removal, swapping and sorting must keep working as they do today.

Today the model finds rows through a QHash<RowKey, qsizetype>. Each RowKey holds its own copy of the row's folder and name strings, so every row costs a second set of strings plus a hash node. After a single removal, reindexFrom re-inserts the key of every row from that index onward, and dropStaleKeys then sweeps the whole table. arrange calls reindexFrom(0), so every sort rebuilds all the entries. The Appender reserves room in the hash, and add does a single lookup through operator[]. The rows themselves arrive with their details, which I assume were read when the rows were built. That is probably the main cost of adding a large tree before anything shows.

I will replace the hash with an open-addressing table of quint32 positions, sized to a power of two. The table stores no key at all. The hash is taken from the row's own path and name via hashText, and a probe compares against the row at that position, so lookups take QStringView and findRow no longer needs the fromRawData trick. For positions to work while an append is open, the table also has to see pending rows. The Appender therefore exposes its pending vector to the model, and rowAtPosition treats positions past size() as pending. Any other position resolves to no row.

Removal is where I have to be careful. Clearing a slot would break linear-probe chains. Instead, a slot whose row is gone becomes kRemovedRow: it still counts as taken, but it resolves to no row. Every removal path, and arrange, now remaps existing slots with one pass through followMovedRows instead of rehashing strings. A row keeps its key when it moves, so its slot stays valid and only the stored position changes. This covers removeRowAt, contiguous removeRowsAt, removeRunsAsLayoutChange with its newPosition vector, and arrange, which inverts its order into a newPosition. The table stays at most half full. When used slots exceed 2 * size() + 1024, indexMovedRows and followMovedRows rebuild it from scratch.

swapRows and replaceRow put a row's key under a different position. The old code did this with insert; indexPosition does it by overwriting the slot that already holds this position, or the slot of a row that now carries the same key. That way a swap leaves no duplicate entry behind. Appender::reserve makes room ahead of time and grows the pending vector by at least half again, so many small folders do not re-move it each time. commit swaps vectors when the list is empty, which saves copying one huge batch. Because the positions are quint32 and the top two values are reserved, a list is limited to just under 0xFFFFFFFE rows.

For details, the model takes a const FileSystem&. When data is asked for a detail column of a row whose details are not read yet, it reads a window around that row: 16 rows above, the row itself and 111 below. Sorting by any column other than name or path first reads all the details. The reading itself probably lives in readRowDetails elsewhere, and I still need to check how it skips rows already read. Every place that constructs the model now has to pass the file system, tests included. Sorting now works from the detail values, and dates use a key built from the civil time, replacing any parse of the column text.

Tests should cover several things. Contains and findRow must stay right after single and multiple removals, after non-contiguous removals, after a swap, and after sorting. An append must reject a name that duplicates a pending row as well as a listed one. Enough removals have to trigger a rebuild without losing any row. After an add, the size, date and attribute columns must show their texts, and sorting by size must order correctly even for rows never displayed.